A program that opens a new query for each BLOB it reads is slow on large values. Each result's in-memory BLOB stream takes fresh memory from the heap and fills it, paying a page fault per page, and then hands that block back when its table goes. The next result starts again from nothing. The block one result gives up should serve the next result's large value. Memory must stay bounded, and the large text already kept for a parameter must not be pushed out by this. Reused blocks must hold the same bytes that fresh blocks would.

The fresh-memory keeper holds one slot today. KeepTextBlock keeps a single large string block of at most kKeepTextUpTo bytes, and TakeTextBlock hands it to the next text that fits. Memory streams do not take part. When a query result's table goes, its BLOB stream's block goes straight back to the memory manager. The next query's stream then reserves fresh heap and faults every page in again while the value is copied. That cost is much larger than the copy itself.

I am giving the keeper a second slot for a block that another owner makes, beside the text slot. I am not sharing one bounded slot between the two. The design note records why: a shared 16 MiB bound let each result's block push out the parameter's kept text, so a write-then-read loop faulted the text back in. With two slots of at most kKeepTextUpTo each, the keeper holds at most two blocks.

The owner is a function pointer, and the Release that gives a block back names its kind. A take of another kind must get nothing, because the block belongs to another allocator. KeepBlock sends a block back through its Release at once in three cases: when it falls below kPrepareToFillFrom or above kKeepTextUpTo, when the slot is disabled, or when it is no larger than the block already kept. A larger block replaces the kept one, and the block it replaces goes back. Every release happens outside the lock. TakeBlock reports the kept block's full room, not the size asked for, and empties the slot.

On the stream side, Reserve on an empty stream asking for at least kPrepareToFillFrom bytes tries TakeBlock first, and a new GiveUpBlock hands the buffer to KeepBlock. The call site where a result's table gives up its stream probably needs to call it. I also want a query-level twin test comparing kept and fresh blocks.

The unit test has to pin down these cases. A take with another Release gets nullptr, and so does a take one byte too large. A smaller take gets the block back with room equal to the kept size, and a second take finds nothing. Nothing is released along the way. Blocks of 100 bytes and of kKeepTextUpTo + 1 bytes are each released at once. A text kept and taken leaves the kept block in place. A smaller block offered after a larger one goes back immediately while the larger one stays. With KeepTextBlocksEnabled off, the block goes back at once. The test first drains both slots so that earlier tests leave no state behind. It counts releases through ReleaseOne, with ReleaseOther as a separate function so that its pointer is a different kind.